The vxtool gunzip command should treat whatever follows the first gzip member the way gzip(1) does, and a test should hold it to that. Concatenated members must all be decompressed. Zero bytes used as padding after the last member must be accepted without complaint. Any other trailing bytes must leave the output already produced intact, print gzip's warning ("decompression OK, trailing garbage ignored"), and exit with status 2. A second member that is cut short must still fail with the corrupt-data error and status 1. Scripts that switch between gzip and vxtool rely on these same outputs and exit codes.

The existing gzip test round-trips a file, cross-checks it against Python, and checks the "truncated or corrupt" message on a cut file. What happens after the end of a member is not pinned anywhere. gzip(1) has a specific contract here. Bytes after a member are read as another member if they carry the gzip magic. Trailing zero bytes count as padding. Anything else stops decoding: gzip keeps what it has written, warns, exits 2, and does not look for a member further on. I want vxtool gunzip held to exactly that, so the test encodes gzip's behaviour and not whatever the implementation happens to do.

I build each input with python3 as gzip.compress(b'one ') plus a tail expression, pipe it into VXTOOL_PATH gunzip, and merge stderr into stdout. That way a single string captures both the ordering and the text. The helper runVxtool probably has no way to feed stdin, so I use popen. I add sys/wait.h so I can read the status with WEXITSTATUS from pclose's result. Merging the streams means the decompressed bytes must be flushed before the warning is written, and the expected strings pin that ordering. The "\\0" in the C++ source has to survive the shell's double quotes so that Python sees three NUL bytes. The test skips when vxtool is not built or /usr/bin/python3 is missing.

The cases cover:
- garbage followed by a valid member: the member after the garbage is not emitted.
- zero padding: clean, status 0.
- a single stray byte 'X': warning, status 2.
- two valid members: "one two", status 0.
- nothing after the first member: "one ", status 0.
- a second member missing its last three bytes: "one two" is written, then the corrupt-data error, status 1. This shows that partial output is kept and that truncation is a different outcome from garbage.

SCOPED_TRACE names the tail, so a failure points to the case that broke.